The text table now has three new entries after 164, numbered 165 to 167. The check code still expects the table to stop at 164, so those entries are rejected or left unchecked. The check should accept them and treat them as plain texts, like 158 to 164.

This code keeps kLastTextNumber, the highest text number it expects, and builds a set of "plain" text numbers in PlainTexts(). That set is a list of chosen numbers plus a loop that adds every number from 158 through 164. The three new entries go past both bounds, so they are out of range for the last-number check and missing from the plain set. The fix is to raise kLastTextNumber to 167 and run the loop up to 167. I am widening the existing range rather than adding 165–167 to the explicit list, because the new entries follow on directly from 158–164.

The per-line limit still holds: kMaxTextBytes is 258, and the comment says a longer line would be split and shift every later number. So each new line has to fit within that limit. I should also check whether any code or test elsewhere hardcodes 164. A test should confirm the table ends at 167, that 165 to 167 are treated as plain, and that no line exceeds 258 bytes.